The script compiler accepts a script of any length, and the same holds for the files it pulls in with #include. Compiling takes many times the script's size in memory, so a huge script, or a short one that includes large files or includes the same file several times, can use up memory with nothing to stop it. Scripts need a fixed size limit that covers the script together with its included files. Anything over the limit should be refused early with a clear stream error giving the limit in bytes. A script exactly at the limit should still compile.

Right now Parse copies the text into an istringstream and runs Preprocess over it. Each #include opens its file and reads it fully, and AppendLine adds every preprocessed line to the line tables and then to scriptText_. None of these steps checks a size. The lexer and parser then build their structures from that text, and the text is only bounded by what comes in. I'll set a limit of 1 MiB in the header, kMaxScriptBytes. Its comment says compiling takes up to about 260 times the script's size in memory, which keeps the worst case near 270 MB.

I have to count two separate things. The first is the bytes read from sources. Parse begins with strlen(text) and refuses at once if that is over the limit. For each include, I seek to the end to get the file size before reading any of it, add the size to sourceBytes_, and throw if the total is over the limit. This charges included files even when they leave no text behind, such as a file that is nothing but a comment. The second is the preprocessed text. RequireRoom checks scriptBytes_ plus the bytes about to be added. AppendLine calls it with each line plus its line end, and the token loop calls it on the growing lineBuffer, so a single long line fails before it reaches a table.

The limit on preprocessed text is one byte over the source limit. Every line gets a line end, including the last one, so a script that is exactly at the limit and has no final newline produces one more byte of text. Parse resets both counters at the start so a reused compiler starts clean. It also passes length to the string constructor, which avoids scanning the text a second time. Include errors throw a TokenStreamException with the "with its included files" message, which the existing catch probably turns into a stream error. A whole script that is too long gets its own message instead. The wide-string entry point also needs a check before conversion: a wide string longer than the limit cannot fit after conversion, because every character takes at least one byte.

Tests should pin down several cases:
- A script of limit−1 bytes plus ";", and one of limit−2 bytes plus ";\n", both parse.
- A script of limit+1 bytes gets the plain message.
- An include that is over the limit by itself is refused.
- Three half-size includes are refused, even though each file alone fits.
- The script text never grows past limit+1.
- At the entry point, a string of multi-byte characters whose encoded bytes exceed the limit is refused.